A beacon that is too weak to be found in any single slot currently goes unreported, even though the schedule brings it back to the same band every cycle. The detector should combine a beacon's repeated visits on a band and report, for each slot, how many visits were combined, whether the combined search heard it, and at what 100 W SNR. Users then get weak-signal detections that no single visit can give. I also need a test showing that stacking finds a −30 dB beacon and does not invent one that is absent.

At present reportSlot runs a KeyingSearch over one slot's audio, narrowed by CommonOffsets, and it fills the report from that single find. A beacon well below the single-visit threshold is never heard. The same beacon comes back on the same band in later cycles, so adding up its visits raises the SNR. I am adding a VisitStack beside the search in BeaconDetector. It aligns each visit on the offsets common to the band, so the timing and frequency errors shared by every beacon cancel out, and it searches the last setStackVisits() visits together. Aligning on CommonOffsets::agreed is better than searching each visit again for its own offset, because a weak visit has no offset of its own worth trusting. The stack needs a noise level for each visit, so KeyingFind has to expose the noise the search already computes. SlotReport gains stackVisits, stackHeard100w and stackSnr100wDb, and the SNR stays NaN when nothing is heard.

The test in this file renders four cycles. Every other beacon is at 0 dB, keyed 0.3 s late and 20 Hz high, which gives the common offsets. Slot 7 has three cases: weak and sitting on those offsets, weak and slightly off them (20.6 Hz, 0.36 s), or absent. The report of slot 7 should show zero stack visits for the first cycle, whose visit is the beacon's only one so far. The second cycle should stack two, and the fourth should stack four, giving 72 reports. The fourth-cycle stack has to hear the weak beacon within 2 dB of −30 in both weak cases and hear nothing when it is absent. Every other slot in the last cycle must be stack-heard. The slightly-off case checks that a small misalignment does not break the stacking.